The WAV writer must switch from a plain RIFF header to RF64 once a render's sample data would overflow RIFF's 32-bit size field. Nothing checks that it does this at the right point. Exercising that path today means writing a file of more than 4 GB, which is too slow and too large for a unit test. I want a fast test that confirms two things. First, headers for data sizes just under and just over the limit use the right form. Second, JUCE's WAV reader then reports the full length, channel count, rate and 32-bit float format, up to a day-long 16-channel render at 192 kHz.

Right now `fillHeader` is a private const member of `WavOutput`. It reads `numChannels`, `sampleRate` and `dataBytes` from the object. The constructor writes a provisional header with no samples, and `close` writes the final one. The only way to get a header for a multi-gigabyte file is to push that many bytes through the writer. That is why the RIFF/RF64 boundary has no test. The fix is to make `fillHeader` a public static that takes the channel count, rate and data size as arguments. The constructor passes 0 and `close` passes the running `dataBytes`, so the file the writer produces does not change. I prefer this to a test-only subclass or a fake stream, because the header is a pure function of those three values and the signature should say so.

The boundary follows from `riffBytes = headerBytes - 8 + dataBytes`. With `headerBytes` at 104, the RIFF size counts 96 bytes of header plus the samples. So the largest data that still fits is 0xffffffff minus 96. Real data comes in whole frames, so each case rounds down to the block align: 8 bytes for 2 channels and 64 for 16. The case one frame past that must come out as RF64, along with a day at 192 kHz across 16 channels. The test checks the first four bytes for "RIFF" or "RF64".

For the reader half, I give JUCE a memory block holding just the header plus a few kilobytes. JUCE takes the length from the header, not from the bytes actually present, so `lengthInSamples` should equal `dataBytes / (channels * 4)`. The test also checks channel count, 48 kHz, 32 bits and floating-point data. It needs `juce_audio_formats` available to the test target, which probably means checking the build's module list.